A statement sent to a server database over ODBC can run for as long as the server lets it, and while it runs the record waits and the window waits with it. A stuck or runaway query should be cut off after the bridge's statement time-out. That cut-off should count as a passing fault, so the record waits for the next scan and the connection goes on serving the statements after it. This should hold for PostgreSQL and for other ODBC drivers that can bound a statement themselves.

Today the ODBC helpers read SQLSTATEs off a query's statement handle in sqlStates, and the lookup of that handle (checking that both the driver handle and the result handle carry an SQLHANDLE) sits inline there. For PostgreSQL the session already gets a lock_timeout. Nothing bounds how long a statement itself may run, though. On PostgreSQL I can set statement_timeout once per session, which costs the statements nothing. Other drivers need SQL_ATTR_QUERY_TIMEOUT on each statement. So I pull the handle lookup into a file-local statementHandle and have sqlStates use it unchanged. Next to it comes setQueryTimeout, which sets the attribute through SQLSetStmtAttr and says whether the driver took it.

Qt's ODBC driver makes a new statement handle at every prepare and at every exec of a text. So the attribute must be set on the prepared query itself, after prepare and before exec. The connection code still needs a look to find the right place for the call, and it probably goes in a small limitRunningTime step gated on whether the driver limits running time at all. A false return is not an error: without a handle, or with a driver that refuses the attribute, the statement just runs unbounded, as it does now. Seconds go in as SQLULEN through the pointer argument, as ODBC expects for integer attributes. A test should run pg_sleep for longer than the time-out and check three things: it ends in a PassingDatabaseFault, the connection stays up, and a following SELECT 1 answers.